When a desktop file manager opens several files with the application, only the first one is opened and the others are quietly dropped. Every file named on the command line should open, while printing still uses only the first. Separately, there is no way to tell whether a file is already open when it is named by a link or by another spelling of its path.

Right now CCommandLineInfo::ParseParam stores the first plain parameter in m_strFileName and switches FileNew to FileOpen. After that, any further plain parameter only matters for FilePrintTo, where it supplies the printer, driver and port. So for a command line like "a.zyv /b/b.zyv c.kvo" everything after a.zyv is lost. I'll keep m_strFileName as the first file, which printing depends on, and add a list that gathers every file. The first file goes into the list too, so that printTo ends up with just "t.zyv". While the command is FileOpen, each later parameter is appended. I put that check before the FilePrintTo branch; it only applies while the command is FileOpen, so print parameters never land in the list. The code that does the opening still needs to be changed to walk this list, probably in the startup path.

Opening several files makes duplicates more likely, so I also want a lookup from a path to an already open document. Comparing path strings would miss symlinks and relative spellings. Instead I'll use std::filesystem::equivalent, which compares device and inode, and pass it an error_code so it does not throw. If it fails, for example on a missing file, that counts as no match. Documents without a path name are skipped. The parser test should pin down the full ordered list for multiple files and the single-element list for print-to.